The file finder's ranking is getting a faster path that skips files early, but the test that checks it against scoring every path one by one only uses random paths over a small lower-case ASCII alphabet. That leaves capitals, digits, punctuation that could collide in a quick pre-check, and multi-byte letters untested, including letters whose lower case has a different byte length. A mistake there would silently drop or misorder results. The comparison should cover these kinds of paths and queries so the finder's top results stay exactly what a full, stably sorted scoring would give.

Today KeepsTheBest150InTheOrderOfAStableSort builds one set of 3000 random paths over "ab/c_.d" and, for four queries, scores every path with score_path, stable-sorts by score and then by shorter path, cuts to kMaxHits and compares path, score and offsets against rank(). That was enough while ranking did the same per-word work as the reference. Ranking now changes. Each file keeps a 64-bit byte_set of its lower-cased path and a stored name start. Scoring goes through score_word_in_order, which assumes the word's bytes occur in order. A one-byte word gets a memchr fast path. rank() probably rejects a file when the query's byte set is not a subset of the file's, then calls score_words with the stored name start.

Those shortcuts have corners the old alphabet never reaches. byte_set gives a–z and 0–9 their own bits, but every other byte lands on bit 36 + c % 27, so different bytes share a bit. '.' and DEL both fall on bit 55, so a set with both, plus queries "." and "\x7f", checks that a shared bit only lets extra files through to full scoring and never decides a match by itself. Capitals only work if the set is built from the lower-cased text, so "B" in paths with "b" and "B9" as queries cover that. "x" and "9 q" name bytes no path holds and must give an empty result, like the reference.

Multi-byte text is the third risk. FileIndex::make stores no lower case when to_lower changes the length, and now sets the byte set to 0 for such files. lower() changes from comparing lengths to checking for an empty range on a non-empty path. Mapping 'e', 'E' and 'I' to é, É and İ gives two-byte letters where only İ has a lower case of another length. Queries "é", "É", "bé" and "i" then test that case-folding of two-byte letters reaches the same hits. They also test that files without a usable lower case are handled in rank() the same way score_path handles them.

I keep the reference comparison as it is and run it over three sets, each with its own query list. The first set also gets "/" and the third "a /". These test one-byte words that are separators and a separator searched for in the folders. I add no hand-written expectations: the property is that rank() agrees with exhaustive scoring, and random sets with fixed seeds make that comparison repeatable.

The test must pin down equal length, then equal path, score and offsets at every index. Ties in score and length are common on small alphabets. So it also checks that keeping the best 150 keeps index order among ties, whatever the new early rejection does.